Pictures in the UI get decoded again far too often. When a tile gains focus, a carousel thumbnail becomes current, or a box animates its size, the picture inside grows by only a little, yet it is decoded again on every such step. A rounded (shaped) picture is decoded again on every geometry change of any kind. These repeated decodes cost much more than the slight softness of a scaled texture would. The fix should decode again only when the box changes a lot, or when a shaped picture's box visibly changes shape. The decode count should also be observable so that tests can check this.

Today geometryChange in CachedPicture compares decodeBox() with m_requestedBox. It treats the box as grown when either side exceeds the requested size by more than 2 pixels, and as shrunk when either side falls below three quarters of it. It also reloads unconditionally whenever m_shapedImage is set. So a focus enlargement of a fifth, or each frame of a size animation, schedules a reload, and a rounded picture reloads on every move. I'm making growth symmetric with shrinkage in spirit: a side must exceed five quarters of the requested size, so a box that grows or shrinks by up to a quarter just scales the texture. I keep the integer cross-multiplication to avoid division. For shaped pictures, the cut depends on the box's shape rather than its scale, so I compare aspect ratios. A reload happens only when the current aspect differs from the cut aspect by more than 4%. I guard against empty boxes first so the division cannot hit zero height. Size-triggered reloads still apply to shaped pictures through grown and shrunk.

To make this testable I count decodes: reload() increments m_decodes right where it records m_requestedBox, and the header exposes it as decodeCount(). A data-driven test should toggle sizes several times with processEvents between them. It should pin down one decode for a 20% focus growth and for a rounded thumbnail growth of similar proportion. It should expect more than one decode for a doubling, and for a rounded picture going from a 100×100 to a 120×100 box.